Auditing a drawing always reads the geometry of every model-space entity, even when no SVG picture was requested. Reading those shapes costs more than the whole audit. A plain audit should skip that work and stay fast. The picture output should be unchanged when one is asked for.

Right now factsOf walks every object of the document. For each model-space entity that is not a follower and does not have group 67 set to 1, it marks modelSpace and calls shapeOf to fill seen.shape, and it records success in seen.drawn. The shapes only matter for drawing a picture. The audit itself only needs the other facts. Yet main calls factsOf unconditionally, so every run pays for parsing the shape numbers. I'll add a withShapes parameter and make drawn the conjunction withShapes && shapeOf(...). Short-circuiting skips the call entirely. modelSpace is still set, so the audit's view of which objects are model-space entities doesn't change. Only drawn goes false and shape stays empty.

I'm making the caller choose, not deferring shapes lazily, because main already knows whether svgPath is empty. That keeps it one boolean with no extra state. Both the header declaration and the DrawingObject comment on drawn need updating, since drawn now also depends on whether shapes were asked for. Any other callers of factsOf probably need to pass the argument too and still need checking. A test should pin down three things: with withShapes false, every drawn is false and shapes are empty. modelSpace flags match between the two modes. The audit result is identical either way.